The module factory header, like the crate header, tests and usage docs, does not follow the project's agreed formatting. Braces sit on their own lines and some declarations run past the column limit. It should match the automatic formatter so that reformatting runs leave it untouched and reviews show only real changes.

QmbModuleFactory puts its opening brace on a line of its own. Two lines run long: the Creator alias, a std::function taking a crate pointer, a slot and a module id, and the static create declaration. The other headers and tests around it use the same brace-on-new-line style and have similarly long lines. The formatter's settings now call for attached braces and wrapping at roughly 100 columns, so this file drifts from them. The fix is to rerun the formatter rather than edit by hand, so that the output matches the tool exactly.

Behaviour stays identical. Only whitespace and line breaks change. The signatures of registerModule, clear and create, and the comment saying that a null creator unregisters, stay exactly as they are. The crate header, the test files and the example in the usage comment need the same pass. In the usage comment the formatter wraps commented code awkwardly, which is probably worth a look. The check is that the existing tests still build and pass and that a second formatter run changes nothing.